A caller of the record-file search cannot tell when a search is over. Recordings arrive one by one through the record callback, and then nothing more comes. The caller cannot tell "the device listed everything" from "more is still coming" or from "the connection dropped mid-search". Callers need a single, reliable end-of-search notice that reports whether the list is complete or was cut off by a lost connection. The existing search entry point must keep working unchanged for code that does not care.

Today `Instance::searchRecords` stores a `Search` with only the item callback, the user pointer and an item count. When the device sends `MsgRecordSearchEnd`, the entry is simply erased from `searches_`. When `closeConnection` runs, `searches_.clear()` drops every pending search without a word. The end of a search is known internally in both places but never reaches the caller. I'll carry an optional end callback in `Search` and fire it from both spots: status 0 on the device's end message and -2 when the connection goes, matching the -2 convention the request callbacks already use.

The end notice must come after the last item. Items are posted to the dispatcher with `Dispatcher::Origin::Library`, so I post the end the same way through a small `endSearch` helper. It does not call the callback inline under `stateMutex_`. That keeps ordering by relying on the dispatcher's FIFO, and it avoids running user code while holding the lock. A null end callback just means no post. If the end message names a search id that is unknown, it is ignored. In `closeConnection`, every pending search gets its -2 before the map is cleared.

The interface change ripples outward. The `Device` virtual, the standard-camera stub (still -1, no callbacks), the library wrapper and the C API all change. There is a new `device_record_file_search` with an end callback, and the old `device_record_file_search_list` forwards with null so it keeps its behaviour. Tests should pin several things: end arrives once and after all items for a completed search, -2 arrives on connection loss, no end fires when the search fails to begin, and the null-end path still works.